Some TWAIN drivers announce their first page while still inside MSG_ENABLEDS. By the time the enable returns, the MSG_XFERREADY event is already queued and the source is in state 6. Such a source correctly refuses MSG_DISABLEDS with TWCC_SEQERROR until the transfer is either taken or reset. The virtual scanner's driver-behaviour tests do not cover this kind of driver. I want a test that pins down how such a source behaves, for both ways of taking the transfer down. The library's teardown depends on that behaviour being exactly what we model.

The library's disable path is being taught to handle this kind of source. If the source refuses the disable as out of sequence, the library resets the transfer it announced and then disables again. That recovery only makes sense if the virtual source truly behaves this way. So the source-level behaviour needs its own test among the DriverBehaviours cases, separate from the session tests. Otherwise a later change to the scanner model could quietly make the library's recovery untested or unnecessary.

The test turns on the "enable.announce" knob and sets "endxfer.count" to 0. It then enables with the UI hidden and parented to the test's window. After MSG_ENABLEDS returns, I check that the source is in state 6 and that exactly one message is already queued. That queued message is the point: the announcement happens inside the enable, not later. Next, MSG_DISABLEDS must fail and the status must report TWCC_SEQERROR. Offering the next message must give TWRC_DSEVENT carrying MSG_XFERREADY.

There are two ways to take the transfer down, and I run both as cases under SCOPED_TRACE. The first is a plain MSG_RESET of pending transfers, which is the path the library uses. The second is a native transfer followed by MSG_ENDXFER, which is what a real application does. Either way the source must end up in state 5, and the disable must then succeed. I free the native image handle whatever the result. The transfer lambda only goes on to MSG_ENDXFER if the get returned TWRC_XFERDONE, and otherwise passes the failing code through to the assertion.

One edge case matters for the loop. With a zero endxfer count, the source probably posts a close request after its one scan. That request must not leak into the second case's message-count check, so I drain the queue with PeekMessageA at the end of each iteration.